In the colour grid on the control panel, screen readers speak the current foreground and background colours again on every arrow-key move, so each step is two lines. Entering a cell from elsewhere does not announce the grid's label "COLOUR". Pressing an arrow at the grid's edge, or re-picking the already selected colour, says nothing. Each move should say one line, entry should name the grid, and a repeated cell should be spoken again.

Today each cell's ColourCellAccessible answers QAccessible::Description with CurrentColours(*grid), because entering the grid lands straight on a cell. The side effect is that every cursor move reads the colours after the cell name. The grid's ColourGridAccessible uses the ColorChooser role, and screen readers do not name that container when focus enters one of its children, so "COLOUR" is never heard. I make the cell description empty, so a move speaks only the cell name. I switch the grid's role to Grouping, because readers do announce a grouping's name on entry. The colours then belong on the grid itself, and I still need to check that its description carries them.

For the edge case, the grid now calls SayCursorCellAgain when the cursor cannot move or the same colour is selected again. It forgets that repeat on focus-out. The cell whose Index equals grid->GetRepeatedIndex() returns its name as its description, so there is fresh text for the reader to speak.

Tests should pin down several things. The label table must expect Grouping for CColorGrid1. An ordinary cell's description should be empty. The repeated cell's description should equal its name.